The call to `c_.forEach` in `HostCatalog::productsOf` is laid out differently from how the project's formatter lays it out. This produces noise whenever the formatter runs. The code should be reformatted to match the automatic style, with no change in what it does.

Right now `productsOf` clears `products`, then runs a query on Prodotti with `inforiv=1` and filtered on `IDDL`, ordered by CodiceTestata and IDProd. For each row it pushes back the id, the code text, a flag for whether the code is null, and the name text. If the returned `Error` has failed, it clears `products` again. All of that stays the same. The only problem is that the formatter's column limit lets the call break right after `c_.forEach(`, and the current layout doesn't do that. So the line with the `products.push_back` brace initializer gets wrapped when it doesn't need to be.

I'll reflow it the way the formatter wants. The `forEach(` call opens on the declaration line, its arguments go on indented lines below, and the `push_back` fits on one line. The query string, parameter list and lambda body are only reflowed, not changed. No test is needed beyond building and confirming that existing product-listing behaviour is unchanged. Other formatter drift elsewhere probably deserves a look in the same pass.